The threads that read the link hub's rings, meaning the UDP and TCP SDK send and parse loops, only notice new bytes after a fixed sleep. That delays every request and answer by up to a poll period. Readers should instead be woken as soon as a writer stores bytes, and the poll period should stay as the longest wait.

Today each ring reader loops on usleep(UDP_POLL_US), SEND_POLL_US or PARSE_POLL_US, whether or not anything is queued. So latency is tied to the poll period, and lowering the period would only burn CPU. I want each ring to carry a wake signal for its reader, using the existing core/wake_signal. Every write that actually stores bytes raises it: rx writes when n > 0, and tx writes only after RingBuffer_WriteAll succeeds. The raise on the tx path happens outside tx_lock, so the reader can take the frame at once. The header gets link_hub_rx_wait and link_hub_tx_wait, which take a timeout and return 1 when a write came since the last wait and 0 on timeout or an unknown channel.

Callers keep the period as a bound. They wait only when their ring is empty, or when the TCP socket refused a chunk or has no client. Otherwise they would stall on bytes that are already queued. The UDP send loop also waits when its destination is not valid, whatever the ring holds. The TCP file can then drop its unistd include. A test should pin down four things: a refused oversize tx write wakes nobody; a stored tx write and a stored rx write each wake only their own ring's reader; a second wait returns 0; and an out-of-range channel returns 0.